When a page is closed while the engine's thread is still waiting for the unit's late answer to the alarm list's read, the host can crash or hang at process exit. The close gives up on the thread after its stop bound. If the answer arrives just after that, the thread lets its port go while the process is ending, and the port sharing module's state may already be torn down. Under AddressSanitizer this shows as a use of freed memory, or as a process that never exits. Ending the process should stay clean whenever the close lands in that wait.

The port sharing module keeps its state, a CModuleState, as a plain namespace-level static, and Module() and SharedFile() return references into it. Its destructor therefore runs with the other statics at exit. A close bounds its wait for a thread stuck in a driver call and leaves that thread to finish the call. When the thread finishes after static destruction has begun, it releases its port into state that has already been destroyed. So the cause is the order of teardown, not the release logic.

I won't try to make the close wait longer, or join the thread at exit. The bounded wait is deliberate, and the earlier test holds the close to about 1.5 s. I also won't leak the state in every case, because that turns every clean exit into a leak report. Instead I'll allocate the state on the heap and wrap it in a small holder. The holder's destructor takes listLock and socketLock and checks ports, sockets and replacedSockets. It deletes the state only when all three are empty; otherwise it leaves the state alive until the process ends. Module() and SharedFile() keep their signatures and go through the pointer, so callers don't need to change. One open point: I still need to check whether the leak check reports a state that is left alive on purpose.

The race window is narrow, some 20 ms around the 2 s stop bound, and a close at any other moment passes before and after the fix. The test therefore loads a unit with an alarm table and makes every alarm read answer 2.5 s late. It then closes a page holding the alarm list control at moments from 2400 to 2600 ms, in 10 ms steps. Running all of those at once would shift the close moments out of the window, so the runs go in batches of four. Each run is wrapped in timeout 60, because a hang at exit is one of the ways the failure shows up.

For each run the test should assert three things: the sanitizer printed nothing, the exit status is not 86, and it is not 124, the timeout's code. The trace should name the close moment so a failure can be tied back to a point in the window.